Merging a file of many small designs into one is far too slow. Combining notes one design at a time rescans all the text merged so far, so a hundred thousand designs with short notes take minutes, and longer notes take hours. Every empty design also reserves a large stitch buffer. Merging a whole list should cost time linear in the notes and give exactly what merging the designs one by one gives.

Today MergeDesign with mergeNotes set combines the target's notes with the source's each time, which probably rescans the whole accumulated text. That is quadratic across a long list. The constructor also reserves 1024 stitches, which is wasteful when a file holds many tiny designs. I'll add a list-level MergeDesigns that pulls the target's notes out into a CMergedNotes accumulator and clears them on the target, so no step copies the text so far. It then calls MergeDesign with mergeNotes false for each source, adds each source's notes, and writes the joined text back once at the end. I'll reuse MergeDesign rather than reimplementing stitch merging, so colour joining stays identical. The constructor will reserve nothing, and loaders that know their counts can call ReserveStitches instead.

There are edge cases. Null entries are skipped. If the target appears among its own sources, I'll merge it from a Clone snapshot, the way MergeDesign does, and add the notes accumulated so far, because the target's real notes are held aside. The composite root loader should switch to the accumulator too. The tests should compare against sequential MergeDesign for every combination of join and notes, including empty, colour-only and "Settings:" notes and self-inclusion. A large run should catch any return of the quadratic merge through its timeout.